The widget tests have no way to simulate a real user turning the mouse wheel over a control that lacks the focus. The existing wheel helper sends the event directly to the widget and never gives it the focus. That means nothing can check that a spin box or slider takes the focus from the wheel and then reports its changed value exactly once, when the focus leaves.

Right now sendWheel builds a QWheelEvent at the widget's centre, or at a given point, and delivers it with QApplication::sendEvent to that widget. An event sent this way is not spontaneous. Qt only moves the focus to a widget that accepts wheel focus when the wheel event comes from the window system, so sendWheel changes the value without changing the focus. That is fine for the existing tests but useless for checking the report-on-focus-out path. That path matters for st_spinbox, st_slider, clsEqSlider and ThresholdSlider.

I'll pull the event construction into a small wheelEvent helper and have sendWheel use it, so sendWheel behaves as before. A new userWheel then mimics the window system. It finds the child under the point, maps the position into that child, marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous, and passes it through qApp->notify. That gets the focus-on-wheel handling, which a plain sendEvent skips. Aiming at the child matters for composite controls like a spin box, whose inner line edit is what lies under the pointer. Because of this, the test accepts either the control or one of its descendants holding the focus. The test should pin down four things: the value rises after one wheel turn; the focus moves to the control; nothing is reported yet; and after the focus goes away, exactly one report arrives, carrying the current value.